Three of our window sources (the splash screen, the about box and the player-name screen) each keep their own window width and height under the same generic names in a file-local anonymous namespace. That works while each file compiles alone. It breaks as soon as the sources are built together in one translation unit, which is probably what a unity or jumbo build does. Each screen's size should have a distinct name so the files can be combined. The window sizes and centring must stay exactly as they are.

Today each file defines `kWidth` and `kHeight` as constexpr ints inside an anonymous namespace: 400×240 for the splash, 320×210 for the about box, 340×140 for the player-name screen. `OnLoad` uses them in each file to set the client size and build the shell background where there is one. It also centres the window, on the primary screen's available geometry or on the owner's geometry. The splash constructor also sizes its title and version labels from the width. An anonymous namespace keeps these names out of other translation units, but not out of the other sources when several files are merged into one unit. There the same name gets two different definitions and the build fails.

I could wrap each set in its own named namespace, make the sizes static members of each screen class, or exclude these files from merged builds. The first two bring more structure than three integers need. The third hides the problem and leaves it for the next file that picks the same names. So I'll give each constant a prefix naming its screen and update every use. The values stay the same, so sizing, labels and centring arithmetic behave exactly as before. In the about box, the centring `move` call gets longer with the new names, so I'll split it after the `if` to keep the line readable.

Other file-local names in these files could collide the same way, for example `kShowMs`, `kVersionText`, `kShadowOffset` and `kDefaultUser`. Other screens may also define `kWidth` or `kHeight`. All of those still need a look. To verify, build with all these sources combined into one unit, and check that each window still opens centred at its old size.